Listing a vehicle's history is slow once the history covers a few years, and the time goes into formatting each event, not into reading the store. Both `history` and `history --json` should print a long history quickly, with the same content as today. The JSON must remain a valid array of event objects with the same fields and values, backup and file paths must survive with backslashes and unusual characters intact, and the text listing must keep its tab-separated layout. The reason is that scripts and users run `history` routinely, and the wait grows with every event recorded.

For `--json`, `History` builds one `QJsonObject` per event in `eventJson`, appends each to a `QJsonArray`, and serialises everything with `QJsonDocument::toJson()`. That means every event pays for a sorted object, a pass through the variant machinery and a final indented dump. For text, `eventLine` chains several `QString::arg` calls per event and calls `deviceText` on every line, even though a history holds only a handful of device types repeated many times. Per-event cost like this dominates a long listing.

For JSON I will write the text directly. `eventJson` will return a `QString` holding one line per event, and `History` will emit the brackets and the separating commas itself, streaming as it goes instead of collecting a document. The key piece is a small string writer that puts a value in quotes and escapes the quote, the backslash and every character below 0x20 as `\uXXXX`, leaving everything else untouched. Backslash escaping matters here in practice, because `native()` paths on Windows are full of backslashes. Non-ASCII text passes through unescaped, which is valid JSON as long as the stream writes UTF-8. Whether `io.out` is set up that way still needs a look. `deviceType` and `settingsVersion` stay bare numbers, as `show --json` has them, and `changes` stays an array of the non-empty lines of `e.changes`.

I could tune the `QJsonObject` path or switch to the compact format, but either one still builds the full tree, so most of the cost would remain. A hand-written emitter is small and its output easy to check, so it is worth owning. The visible differences are that events now sit one per line instead of indented over several, and keys appear in insertion order rather than the sorted order `QJsonObject` produces. Any JSON consumer should be indifferent to both. With no events the output is still an opening bracket followed by a closing one, which is a valid empty array.

For text, `eventLine` will take the device text as a parameter and build the line with `QStringBuilder` concatenation instead of `arg`. `History` will keep a `QHash` from device type to its `deviceText`, so each type is formatted once. The layout stays exactly the same: time, vehicle, kind, device, "settings version N", file, and a trailing "backup" field only for writes. Existing checks on the "(0x4610)\tsettings version 1\t" fragment therefore still hold.

The `QJsonObject` and `QJsonArray` includes may still be needed elsewhere in this file, for example for parsing, so I will leave them and add `QHash` and `QStringBuilder`. I will also confirm that `EventKindName` and `EventTimeText` never produce characters that need escaping. I splice them into quotes unescaped on that assumption: kind names are fixed words and the time is ISO text.

The tests should parse the output with `QJsonDocument` rather than compare bytes, so they pin down validity and values, not whitespace. They should record two writes to the same device type, possibly within the same second, and check that there are three events, newest first. For each write they should check that its `changes` array is correct, that its `backup` path points into the vehicle folder under a listed backup file name, and that the backup loads with `show`. They should check that the two backups differ and that the newer one holds the value the device had before the second write. The text listing should then show the matching three lines, with the write lines in their expected positions.